The instrument simulator's fault set can garble, flip, truncate or lengthen reply lines. It cannot make a line of the answer arrive as some other chosen text. Tests need to feed the driver plausible but wrong replies, or leftover line noise, on selected lines of selected requests. That would show how the parser copes with content it does not expect.

Today each Fault kind spoils a line in a fixed way: Garbled, OverLong, ZeroByte, Flipped and LineEndLost all alter bytes by a rule, with `bits` as the only parameter beyond counts. None lets a test say exactly what the device sends. So a reply that is well formed but wrong, or a stray string left on the line, cannot be staged. I'll add a Replaced kind with a `text` field. It reuses the existing `line`, `times` and `skip` targeting, so it hits one line (from 0) or every line when `line` is -1. I'm not adding a separate callback hook, because a plain string keeps faults as simple value structs like the rest.

In Deliver, each line that `hits` matches is overwritten with `fault.text`, and the reply goes through the usual `join`. That probably means the line end is still added, as the header comment promises. An empty `text` then yields just a bare line end. I'll update the comment that lists which kinds honour `line`. Tests should check three things: only the targeted line changes, `line` -1 replaces every line, and `skip`/`times` still limit which requests are hit.